When deleted rows are requested from a MyISAM table with variable-length (dynamic) records, the reader gives up. It reports the whole table as damaged with "deleted rows of tables with variable-length records are not rebuilt" and returns nothing. Those deleted blocks often still hold most of the record. Only the first 20 bytes are overwritten by the deletion header. The wanted behaviour is to recover whatever columns can be read with certainty from those blocks, show the lost ones as unknown, and report blocks that cannot be read one way only, or cannot be read at all, as record damage.

Today `MyisamRowSource::Walk` checks for a dynamic format combined with `RowSelection::kDeleted` and calls `Damage` at table level. It reads nothing. The comment explains why: the deletion writes over the block header and the flag bytes that say how each field was packed. That is true, but it only costs the first 20 bytes of the block. The deleted header keeps its length, and everything after those bytes is the tail of the packed record as it was written. For a record with a VARCHAR or fixed tail, the trailing columns can often be pinned down exactly.

I plan to give the walk its own path for deleted dynamic blocks. It steps through the file the same way the live walk does and, at each block flagged deleted, hands the block to a rebuilder. That rebuilder lives with the deleted-block logic rather than in the row source. It splits the block into pieces, since joined neighbouring deleted blocks can hold several records, and rebuilds each piece into a row where the lost columns carry an unknown value. Field unpacking has to be shared with the live path, so `UnpackField` becomes a separate piece used by both. The stretch bookkeeping for unreadable headers (`kNoStretch`, the lambda that reports "unreadable blocks up to byte …") moves into a member, `EndStretch`, so both walks report stretches identically.

I could instead try every possible set of pack bits and emit every plausible row. I reject that because it would guess. A block that parses more than one way has to be reported, not resolved arbitrarily. A block that kept no byte of any record, such as free space of zeros or a record short enough to be overwritten whole, should produce neither a row nor damage.

The edge cases I want covered start with one deleted record among live ones. I also want a deleted block whose header length was grown to take in the following deleted block, which should yield both records. A deleted block of zeros should give nothing. A deleted block whose length runs past the end of the file is damage at its offset. Bytes that end no record are damage too. So is a run of garbage after a small deleted block, where the stretch begins right after the deleted block. Then there is a table whose last column is a BLOB. Its tail can be any bytes, because the BLOB might start inside the lost region and swallow everything after it, so no column is certain and the block is reported as damage at offset 0.

The test fixture needs a table definition fit for this: a nullable INT that can be packed away when zero, followed by two latin1 VARCHARs. It also needs helpers. One packs a record. The other builds the block the server would write, padded to a multiple of 4, with the first 20 bytes replaced by a deleted header of a chosen length. `Read` takes a selection so the walk can be asked for deleted rows. The row text helper prints unknown values as "?" so expectations like "?|?|tail" state exactly which columns survive.

The fuzzer should also exercise this path. I will spend a second bit of its first byte on the row selection, so arbitrary files run through the deleted walk and are checked for termination, forward bookmarks and in-file damage offsets.